A generation probe can see the generation steps and the tokenized prompt, but it cannot tell how many tokens the loop sampled before it stopped. Tests need that count to check stopping behaviour, for example that generation ends on an end token or at the length limit. Expose it to probes after a successful loop, with the end token counted.

Right now run_token_loop samples a token with llama_sampler_sample on each pass, breaks when llama_vocab_is_eog says the token ends the reply, and otherwise turns it into bytes. The result is only the reply string. run_generation reports PromptDecoded, FirstToken and Finished through the ChatService, and nothing else. The reply's text cannot stand in for the count, because an end token adds no bytes and piece boundaries say nothing about token numbers. So the count has to come from inside the loop itself.

I'll add an optional out-pointer on TokenLoop that defaults to null, so the other callers stay as they are. The loop writes i + 1 right after each sample and before the eog check, which means an end token is counted. Returning a struct from run_token_loop would change its signature for every caller, and the pointer avoids that. In run_generation I pass a local counter and report it through a new probe hook, loop_ended, before Finished, and only when the reply succeeded. A test should pin both cases: stopping on an end token counts that token, and an error means the hook is never called.